Text the CLI sends to a device can be refused for containing control characters, but a parameter value, path or ping host made of bytes that are not valid UTF-8 (for example a Latin-1 "café") goes out unchecked. The receiving side then cannot read the document. Such input should be refused as a usage error with nothing sent, and the message should say that the text is not UTF-8.

Right now the send check in the unsendable-text code only asks FindUnsendableControl whether a field holds a control byte. UnsendableField walks the parameter path, name, type and value, then the ping, download and upload elements, and reports the first field that fails. A UTF-8 validator, IsUtf8Text, already exists beside DeviceNameProblem. It rejects overlong forms, surrogates and code points past U+10FFFF. But it only answers yes or no, and it lives in device-name code. For an element I need the offset of the bad byte so that ElementField can name the child element, such as "ping Host". So I am moving the logic into a shared util/Utf8Text.h as FindInvalidUtf8, which returns a position. I am dropping IsUtf8Text and its declaration, and its callers, such as the CLI files that now include the new header, probably need updating.

The check records which problem it found, either Control or NotUtf8, so that the message can differ. Control bytes are checked first, so the existing control-character messages stay the same. The CLI tests should cover a Latin-1 "caf\xe9" value reported as "parameter value" and "host\xff" reported as "ping Host". Both must give "it is not UTF-8 text." and exit as a usage error, and no status log may be written.